The upload tests run only against SFTP (sshd) and plain-HTTP WebDAV (Apache). Two cases go untested against real servers: uploads over FTP, and refusal of an https server whose certificate nobody trusts. Both need loopback servers that the tests start and stop.

The test-server header declares the SFTP server and a WebDavServer whose constructor takes only a scratch folder and serves plain http. I want to cover two more cases. For an untrusted certificate I give WebDavServer a `tls` flag that defaults to false, so existing callers keep working. I store it in a `tls_` member so that Url() can choose between https and http. Adding a second WebDAV class would be worse, since the only differences are the scheme and a self-signed certificate. The Apache config then has to load ssl and socache_shmcb.

For FTP I add an FtpServer next to the others on LoopbackServer. It runs pyftpdlib through python3 and has one account with the same kUser and kPassword, plus its own Url() and Arguments(). A failed login should be answered at once. The FTP test should check that only changed files are sent and arrive whole, and that a wrong password comes back as LoginRefused. The https test should check for NotTrusted and that no files land on the site.